The index command builds its text with Windows CR LF line ends and then strips the carriage returns again before printing to the terminal. This round trip is pointless extra work. The index should come out with plain line feeds directly, and the output itself should stay the same.

Right now runIndex asks subsectorIndexText for the index with "\r\n" as the line end. It then passes the result through withLineFeeds, a local helper that drops every '\r' followed by '\n', and only after that hands the text to terminalText. subsectorIndexText already takes the line end as a parameter, so the simplest fix is to pass "\n" and print that. The helper then has no callers in this file, and I can delete it. Rewriting the helper would be the wrong fix, because the conversion itself has no reason to exist.

One edge case needs checking. The old helper also dropped the '\r' of any CR LF that came from world or folder names inside the text, not just the separators. I should make sure subsectorIndexText writes the given line end everywhere and puts no raw "\r\n" of its own into the text. A test should show that the index output of the CLI has no '\r' and that its lines still come out as before.